The render options parser has its own copy of the "whole number within a range" check, which probably duplicates range-checked integer parsing found elsewhere in the tools. Options taking a bounded integer should be validated by one shared rule, so every tool accepts and rejects the same input.

Right now `wholeNumber` in the render options code calls `std::from_chars` on the text. It returns `std::nullopt` when parsing fails, when characters are left over after the number, or when the value falls outside the inclusive range `lo` to `hi`. Otherwise it returns the value. That is a private copy of a rule that probably also exists in other tools. Any copy can drift, for example in how it treats a leading sign or surrounding whitespace. I want `wholeNumber` to forward to the shared `tools::parseWholeNumber` through `WholeNumber.h`. I keep the local name and signature so the callers in this file stay as they are. Then `<charconv>` is no longer needed here.

The risk is a change in behaviour. I still need to check that the shared helper also rejects empty text, trailing junk and values just past either bound, and accepts `lo` and `hi` themselves. A test should pin down those cases: exactly `lo` and exactly `hi` are accepted, `lo - 1` and `hi + 1` are rejected, and so are "12x", "" and an overflowing value.